Widgets across the case register still carry generic, numbered object names such as BitBtn1, ToolButton7, QRPreview1 and Panel1. These names say nothing about what the widget does, so tests and any code that looks controls up by name are hard to read and easy to get wrong. The search window's OK button needs a name that states its role, in line with the other renamed controls. The search tests must then keep finding the button, its text and default state, its place among the window's children, and its closing behaviour.

The search window, TSprawyWyszukaj, has an OK push button under the object name "BitBtn1". Two tests in this file look it up by that name. WindowAsOpened checks that its text is "OK", that it is the default button, and that it is one of the named children together with eZO, eSygnatura and eAdres. ClosingTable clicks it as one of the ways to close the window, next to Escape, Enter and the close box. The name is a numbered leftover that says nothing about the button's job.

The project is moving to names that describe the role: ToolButton1 through ToolButton7 become quitButton through backButton, QRPreview1 becomes previewArea, and the filter dialog's Panel1 becomes buttonsPanel. I am giving the search window's button the name "okButton", which matches the okButton_ member the filter dialog already has. I could keep the old object name and look the button up in some other way, for example by its text. That would leave the tests depending on a meaningless string, or on a caption that can change, so renaming is the better fix.

The test file alone is not enough. The search window's constructor has to set the new object name, or control<QPushButton> will find nothing and every test that uses it will fail. I still need to search the project for any other code that looks up "BitBtn1". The tests keep their current assertions with only the name changed: the button's text and default state, its presence among the named children, and the window closing when it is clicked.